The salary payout tests check the screen in two halves that never meet. One test types amounts and ticks workers, then saves under a number another workstation has taken, but it only looks at the number. The other saves a fresh payout with its proposed amounts and reopens it. Nothing proves that amounts typed on the screen are what gets stored, reopened and re-edited, or that a payout saved under a replacement number keeps that number through a later edit. I want one test that follows a single payout from typed amounts through saving and reopening.

Today TotalsFollowTheTicksAndTheTypedAmounts builds a CSalaryAccrualDlg and checks the four totals as workers are ticked and amounts typed. It ends by taking the salary counter from a second connection through OpenAgain and accepting. It then only asserts that saved().NomerPay is "6" and that NextSalaryNumber is 7. SavesThePayoutWithALinePerWorkerAndReopensIt starts over with a new dialog. It checks the blank-number warning, unticks Петров, sets number 5 and purpose Аванс, and accepts. It then checks the stored payment (-60.00, the proposed amount), the deleted TWorkPay line for w2, the reopened rows, and an edit to 50 that keeps №5.

The gap is that the save path is only ever exercised with proposed amounts. The typed amounts are only ever compared with on-screen totals. The number collision is only checked against saved() and the counter, never against what PaymentStore loads or what a later edit writes. A payout that showed the right totals but stored the proposals, or that lost the replacement number on edit, would pass both tests.

I merge the two into one test, renamed to say it goes on to save and reopen. After the totals part, with both workers ticked and the totals at "102.50 150.00 180.00 30.00", I untick Петров and blank the number. Accepting must give the "Укажите номер платежа!" warning and still leave one TPay row. Then I set number 5 and Аванс, take the counter from the other connection, and accept. The stored payment must read "1 0 Аванс №6 -12.50": Иванов's typed amount under the next free number. NextSalaryNumber must be 7, and w2's line must still be stored deleted. Reopened, the dialog shows "Иванов/12.50///" with percent, onDate and Recount disabled and Аванс selected. Editing to 50 gives "№6 -50.00", five rows across TPay and TWorkPay, and the counter stays at 7, since an edit takes no number.

I could instead add assertions to the old tail of the totals test and leave the second test alone. But then two tests would both construct, accept and check the number path, and the second would still only cover proposed amounts. One flow that carries the same payout from typing to re-editing covers more with less repetition. A comment above the save part explains why the unticked worker is stored deleted and why the number moves.

I drop the intermediate totals check right after the -5.5 entry, the one noting Петров is not chosen. The flow goes on to set Петров's payout to 90 and the later totals checks remain. The saved -12.50 probably pins Иванов's typed value more directly, though I should make sure nothing about the -5.5 handling goes unchecked. The earlier assertion that the -5.5 text lands in the kPayout column stays.

An edge case to watch is ordering. The counter has to be taken after the blank-number rejection and just before the real accept, so the refused attempt cannot consume or shift a number. Then 6 really comes from the collision. The count of five rows after the edit has to hold with the typed data too: two TPay rows (the one already there and this payout) plus the TWorkPay lines, with no duplicate rows from the edit. No production code should need to change if the dialog already behaves this way. If the merged test fails, the fault is in how saving picks up typed amounts or keeps the number, and that is what I would fix.